The comment on ReasonWords lists "no such device" without saying when it applies. Someone reading it could take it to mean "the path does not exist", when that case actually reads differently. The header should say which errno produces which wording, so people reading log lines and maintainers writing hints do not confuse the two failures.

The declaration of ReasonWords promises plain wording for a few errno values: "refused", "timed out", "no such device", "permission denied", "busy" and "unreachable". Any other errno gets the system's own text, and 0 gives an empty string. "No such device" sounds like "there is nothing at that path". It probably maps to an errno such as ENODEV or ENXIO, which on a serial link means a node that exists but answers no serial call. A missing path is ENOENT. That is not in the list, so it falls through to the system text, "No such file or directory". I should confirm this mapping in the implementation before I write it down.

I am changing only the comment and not the mapping, because the two wordings already differ and the behaviour is correct. What is missing is a clear statement of it for readers and for whoever writes the advice line below. A test should check that ENOENT gives the system text, that the "no such device" errno gives "no such device", and that 0 gives an empty string.